The import dialogs for profiles and macros have no localized titles of their own. Profile export already gets a translated dialog title, but the import dialogs do not. Both import dialogs need proper translated titles so that every exchange-file dialog reads consistently in the user's language.

The TextId enum already has a small block in the 1000 range for exchange files. It holds TXT_SELECT_PROFILE_FIRST at 1001 and TXT_EXPORT_PROFILE_TITLE at 1002. The block's comment explains that 151 and 152 caption settings-page controls, so they cannot be reused for the no-selection message. The import side has no entry there, and the macro export probably reuses 541. I add TXT_IMPORT_PROFILE_TITLE as 1003 and TXT_IMPORT_MACRO_TITLE as 1004. That keeps them next to the export title and before the download-progress block at 1010. I reword the comment so it covers the dialog titles and notes that 541 serves the macro export.

The new ids also go into kAllTextIds right after TXT_EXPORT_PROFILE_TITLE. Otherwise any check that walks that list would miss them. The language files still need strings for 1003 and 1004. The import code still needs to pass these ids as the dialog titles. A test should confirm that both ids appear in kAllTextIds and that each language provides a text for them.